The psionic energy written in the hero file's PsionicSkills element is computed inline in the file writer. The rule (WIL times the profession's psionic adjustment plus the species' psionic multiplier, truncated toward zero) should be stated once, named, and testable on its own, apart from file output.

Right now WritePsionics adds the profession's PsiAdj (0.0 when no profession is chosen) to the species' PsiMult, multiplies by the WIL score, and casts the result to int. That is correct, but the formula lives only inside the writer. It is hard to test without producing a whole file, and any other place that needs the number would have to copy it. The file that already holds ComputeLastResort is where these derived-value rules belong, so I am adding a named psionic energy function there. Its signature takes the adjustment, the multiplier and WIL as plain values, so the caller still decides the no-profession case by passing 0.

I use std::trunc before the cast so the header comment's "truncated toward zero" is explicit. For in-range values this gives the same result as the existing cast. The writer keeps its null check on profession and keeps writing the same Energy attribute. Tests should cover a fractional product that truncates, a negative sum that truncates toward zero and not down, and the no-profession case with only the species multiplier.